Forms are always drawn at their design size, so a dialog designed larger than the screen opens partly off-screen and cannot be used. The form's zoom setting is also ignored: control positions, sizes and text stay at full scale. Forms should be drawn at their zoom, covering layout, control geometry and font. A dialog too large for the available screen area should shrink until it fits. The scrolled area of menu-bearing windows must follow the zoomed size.

Right now build() creates each widget and tracks maxRight/maxBottom over non-container controls while it goes. For windows with menus it then sets canvasOwn_ to px(maxRight + 30) by px(maxBottom + 120) and puts that on canvas_ as its minimum size. placeControl converts twips with px(), which knows nothing about form_.zoom(). So zoom changes nothing on screen, and the canvas size is fixed once at build time and counts controls that are hidden. I'll add zpx(), which scales twips by the zoom, and use it in placeControl. Canvas measurement moves into measureCanvas(). That function skips invisible, Timer and MenuItem controls, works at the current zoom, and hands the canvas minimum size to arrangeGuests, which already sizes the canvas around held windows. I'm not keeping the running max inside the build loop, because a zoom change after build has to measure again, and one function serves both cases.

Text has to scale as well. I'll save the window's font as baseFont_ right after applyAll. When zoom isn't 1.0, applyZoom sets a scaled copy of that font and places every control again. The bottom margin drops to 60 twips since guests now get their own offset. Shrinking a dialog to fit happens in fitScreen when the form becomes visible. It skips hosted and menu forms. Tests should check that a zoomed form puts a control at the scaled pixel position, that an oversized dialog gets a zoom of less than 1, and that hidden controls don't make the canvas bigger.